When a debugger script names a path that is a FIFO (named pipe) as its log or input file, it is not handled like other unusable names. It should read as empty and write no file, as missing or invalid names already do, so scripts never stall on special files.

The script test already checks that names which cannot be opened behave uniformly. These include a missing path, a bare "f$", a path under a plain file, and a name containing '%'. For each, reading gives nothing and writing leaves the existing log untouched, which is the expected "{}X|{old\r\n}{none}Y|{old\r\nY\r\n}". A FIFO is probably not covered by that logic. The open path likely just opens whatever exists. On a named pipe, a read-open blocks until a writer appears, and a write-open blocks until a reader appears, so the debugger would hang rather than fall back.

I plan to accept only regular files. Checking the type first with stat leaves a window between the check and the open. A safer way is probably to open without blocking and then confirm the type on the open descriptor. The test fixture also needs a FIFO at "/fifo" in its fake root, probably created in Reset or the setup. The new case should pin down that "f$/fifo" gives exactly the same output string as the other bad names, and that the test does not hang.